Large imports and pastes into a nearly empty store are slow, because every new row has to keep all the secondary indexes on my_address in order as it goes. Such bulk inserts should run faster. Other connections must never see the table without its indexes, and every row stored before a failure must still be kept.

Today BulkWork wraps an import or paste in one transaction, and RowInserter adds the rows one at a time. The five indexes beside the ids (place, time, visits, title, address) get updated on every insert. When the store holds few rows besides the incoming ones, it should be cheaper to drop those indexes and build them once at the end. That needs to happen inside the same transaction, so no other connection ever sees the table without them. I'll add a small guard declared after BulkWork, so it is destroyed first and recreates the indexes before the commit. It counts inserted rows and checks at 10000, then at doubling counts.

Each check runs count(*) on my_address. If the rows already there outnumber the new ones more than four to one, the indexes stay. The check skips when no transaction is open. The count query must be finished before the drop, because a running statement blocks it. Failures are swallowed, since verify will recreate any missing index on the next open, so the index list moves out of verify into Schema::createIndexes and dropIndexes. LinkWriter and textRecords need the guard and a call to inserted() after each row. A test should import 25000 links, with and without a refused final link, and check that all five indexes exist, integrity_check says ok, and every row is kept.